When the memo list already holds its maximum number of memos, adding another through the memo editor fails with a misleading error: the invalid-date one, or just nothing useful. The user should be told that the list is full, with the typed text kept open. A taken date should still be reported first.

Today TfrmMemo::btnOkClick checks only whether the chosen date already has a memo, via m_takenDates->IndexOfDate, and shows TErrorMessage::DateTaken. It knows nothing of the list's capacity. So a full list slips past the editor. AddMemo then fails on config.Memos.Add and shows error 1, which the caller reads as an invalid date. I want one rule that both places share, so the editor and AddMemo cannot disagree. That rule is MemoAddRefusal(memos, date). It returns DateTaken when the date is used. Otherwise it returns MemoListFull once Count() reaches TMemoList::kMaxCount. Otherwise it returns 0. It sits beside CheckMemoEditor, and the header only forward-declares TMemoList.

The order matters. A date that is taken on a full list should report DateTaken, because picking another date would not help. The test fills the list to kMaxCount - 1. With that fill, an unused date must give 0 and a used date must give DateTaken. It then adds one more memo. With the list now full, a free date must give MemoListFull. AddMemo keeps InvalidDate as the fallback when the rule finds nothing. The new error text also needs an entry in the message table.